Converted pictures lose all of the source's EXIF. Only the date stamp reads it, and only when stamping is on. Users want to choose which of the source's metadata carries over into the output, in every output format that can hold EXIF. This should cover JPEG, TIFF, PNG and the new WebP and AVIF outputs. Losing the camera data on conversion is a real loss for photo workflows.

Today convertOne reads the source's EXIF only inside the stamp branch. It declares ExifInfo there and calls kit.IKImageExifInfo only when s.stamp.enabled and the source is a JPEG or modernSources is set. After that branch the data is gone, so WriteOutput has nothing to pass on. WriteOutput is gaining a sourceExif parameter (the ExifInfo::block) and applies the metadata policy itself. What I need here is to read the EXIF whether or not a stamp is wanted, keep it alive past the point where the source is freed, and pass exif.block along.

I will hoist the ExifInfo to function scope and compute hasExif from the same condition minus the stamp flag. The stamp then just tests s.stamp.enabled && hasExif. When the read is skipped or fails, exif.block stays empty, and WriteOutput is documented to leave out what it can't keep rather than fail. BMP sources have no EXIF, so they pass nothing.

One cost is that the EXIF read now runs even when the policy keeps nothing. Checking s.output.metadata first could avoid that, but it is probably cheap. Tests should check that EXIF reaches the output with the stamp disabled, that stamping still behaves as before, and that a source without EXIF still writes its file.